A top-level window created with an owner, such as a dialog or popup, is currently treated as a child of that owner. It lands in the owner's child list, gets no image of its own, and is not stacked above existing top-level windows. Owned windows should behave like any other new top-level window and appear on top.

In CreateWindowExA, the branch that decides where a new window goes tests the local `parent`, which is probably the window looked up from `parentHandle`. For a non-child style, that handle names an owner, not a parent. So an owned popup gets pushed onto the owner's `children`, skips the insert at the front of `TopLevel()`, and never reaches `ResizeImage`. The window record already carries `w->parent`. I expect that is set only when the window really is a child, with the owner kept elsewhere, but I still need to confirm that against the setup code above this point.

I will test `w->parent` in both the placement and the `ResizeImage` condition. That keeps a single source of truth about parenthood instead of re-deriving it from the creation argument. Genuine child controls still get appended after their siblings, so a dialog's first control stays first. Tests should check that an owned popup appears at the front of `TopLevel()`, is absent from the owner's children, and has an image sized to its rect. They should also check that a WS_CHILD control is still appended to its parent in order.